The settings file "tarvo.ini" has no way to cap how much space the kept sections in the "failed" folder may use. Users want a [MONITOR] FAILEDMAX key that gives the limit in whole MiB. When the key is missing, the limit should be 1024 MiB. A value that is not purely decimal digits, such as "20 MiB", should fall back to 1024 with a log line naming the value and the number used. Saving the settings should write the key back next to PATH, so the limit survives a round trip and can be edited by hand.

Today SettingsFile::load reads the [MAP] rows and [MONITOR] PATH through the `read` lambda. That lambda returns the default when the file is unreadable and otherwise goes through readValue, which may set `cut`. save writes the same keys in order and commits once. Settings has no limit field yet, so I add failedMaxMiB with kDefaultFailedMaxMiB (1024) beside monitorDirectory. Because Settings compares with a defaulted operator==, the round-trip test can then compare whole structs.

For parsing I use std::from_chars into a uint64_t and accept the value only when the text is non-empty, there is no error, and the parse ends at the end of the text. That rejects leading spaces, signs, trailing units like " MiB", and values that overflow, since those give result_out_of_range. std::stoul would skip leading whitespace and accept trailing junk, which is looser than "a whole number of MiB". I pass the default as a string to `read`, so a missing key parses cleanly and logs nothing. On failure I reset the field to the default and write one line built from logtext pieces: kGetIni, kValueOf, then "MONITOR] FAILEDMAX", kNotWholeMiB, the default and kUsed. Those kNotWholeMiB and kUsed constants probably still need adding to the log text table. An unreadable file still returns the default string, so it adds no second line. While I'm in there, the lambda's first two wrapped parameters fit on one line.

save writes FAILEDMAX after PATH using std::to_string. The expected files in the tests gain "FAILEDMAX=1024", including the case where a file already holds other MONITOR keys. Tests should pin down that the default is 1024, that 20 round-trips, that "20 MiB" gives 1024 plus the exact log line, and that the fuzz oracle counts the extra line when the value is not digits or overflows.